The lazy list view throws its row widgets away far too often. Every model reset, insert, remove, move or layout change deletes every row and builds it again. Every data change rebuilds the rows it touches. Scrolling destroys the rows that leave the view and creates fresh ones for the rows that enter. The result is flicker, lost focus and hover state, and steady allocation churn in long lists.

I want an opt-in mode where row widgets are kept and refilled with new data instead of recreated, and where a widget follows its record when rows shift. The existing factory-only behaviour must keep working unchanged.

Callers also need to:
- read and restore the exact scroll offset,
- ask which rows are visible,
- set the scroll step,
- be told when the view scrolls and when rows have been placed.

Today every model signal except dataChanged goes to rebuildAll, which calls rebuildRows over the whole int range. That drops each widget with hide and deleteLater, then lays out again, so the factory runs for every visible row. dataChanged rebuilds its range the same way. In layoutRows, anything outside the first..last window is dropped and missing rows are made with _factory. Scrolling one row therefore destroys one widget and constructs another. Nothing is ever reused, and a row the user is interacting with vanishes whenever the model so much as reorders.

I'll add a second way to supply rows: a binder that refills an existing widget for a given row, plus an optional key function returning a stable identity pointer per row. When no binder is set, I keep the old path exactly. modelChanged and dataChanged fall back to rebuildRows, and layoutRows still drops rows outside the window and calls the factory for the gaps. That keeps current callers untouched.

With a binder, a model change only marks the live slots stale and relays out. A data change rebinds the widgets in range in place and refreshes their keys, so nothing is hidden and shown again. The core is a placement step that gathers live slots. With a key, slots are indexed by key, so a record keeps its widget when rows are inserted above it. Without a key, slots are indexed by row, and a stale slot is rebound when it is kept. Any slot whose key is a duplicate, or whose record is no longer in the window, becomes a leaving widget. Arriving rows take a leaving widget first, then a spare, and only then call the factory.

What is left over goes to a small spare pool of hidden widgets, capped at 48. Past the cap they are deleted with deleteLater rather than delete, because the change may come from a click inside that very row. Each row's state becomes a struct holding the widget, key and stale flag. That means rowWidget, builtRows and dropRows must read the widget member, and the header needs the struct, the spare list, the binder, key and step members, and the new signals.

Installing a new model, factory or binder still drops every row, since widgets built for the old one may not fit. Spares are probably in the same position and still need a look there.

Two edge cases in the old range code also need fixing. First, count * _rowHeight can overflow int on a large model, so I'll compute the content height in qint64 and clamp it to INT_MAX. Second, scrollToRow calls setValue before the range reflects the current row count, so the value can be clamped short. I'll split range setup into updateRange and call it before setting the offset. The new setScrollOffset then lays out at once.

The visible-row helpers derive from the offset and viewport height and return -1 when the list is empty. The first layout on show is repeated in showEvent. scrollContentsBy will emit the new offset, and layoutRows will emit once rows are placed.

Tests should check the following:
- Scrolling in binder mode reuses the same widget pointers and never calls the factory again once the pool is warm.
- With a key, inserting a row at the top keeps each record's widget.
- dataChanged rebinds without hiding the widget.
- scrollToRow on a freshly filled model lands on the requested offset.
- A very large row count yields a sane scroll range.
- The factory-only mode still rebuilds exactly as before.